Some source lines run longer than the project's formatting column limit, for example the long `turn` expression in the rig tools bone test. The code should be brought in line with the formatter's output so that format checks pass and later changes do not carry unrelated reflow noise.

In the test TwoBonesTheLayerBoundAndTheSecondTurnedAtFrame10, the `turn` variable is computed in a single line. That line subtracts the second bone's fAnimAngle at frame 0 from its value at frame 10. It runs past the column limit the formatter applies. The same overrun appears elsewhere: the call_once lambda that installs the GDK lock functions, the xdotool geometry query, and the PumpUntil assertion with its streamed message. A formatter run would also collapse the empty constructor body of KW_PressControl to `{}`.

This is whitespace only. I break after the `=` and indent the continuation rather than splitting the subtraction operands, because that is how the formatter wraps the other assignments. The arithmetic, the EXPECT_NEAR tolerance and the assertion messages stay byte-for-byte the same. No test needs to change. The existing tests should build and pass exactly as before, and the formatter's check mode should report no differences.